In the S3 package, the -include and -exclude name filters match object and file names as patterns too. An object named "*" or "a*.txt" is selected by a user's plain names. Names should be plain data there, while the other package keeps matching wildcards on either side.

Today AddPatternOperators registers OprtIsOneOf and OprtIsNotOneOf with no arguments. Their text comparison calls WildcardMatchEither, so a wildcard on the left operand counts as much as one in the list element. For PackageS3 the left side is an object or file name, which is data, and only the user's list should hold patterns. PackageTamb is the opposite case: "pattern" isoneof running_processes puts the pattern on the left, so I can't simply switch everyone to element-only matching.

I'll have AddPatternOperators take the matching mode and pass it into both operators' constructors. Each package then states its own choice: element-only patterns for S3 and either way for Tamb. This keeps the isoneof name users already write. Non-text operands still compare by the engine's equality. Tests should check that an S3 object named "*" is not selected by a plain -include name, that a real pattern element still selects names, and that Tamb's left-side patterns still match.